In status mode, the view builds a full display path for every file the search finds and keeps it as text. It also keeps a side copy of the exact bytes for names that are not UTF-8. Then it sends each path to row 0 of the list. On large searches this wastes memory and time. Row 0 only needs to show the most recent file found. The exact bytes of every found path must still be available to other readers, such as the duplicate scan.

Today OnFileFound sets m_currentFilePath from find.GetFilePath() for every file. If the path text contains a replacement character, it also stores the native path in m_foundNativePaths. The text goes into the QStringList m_foundPaths, and a row0Column2 update is queued through m_handOver. Since the engine's found paths become a store of folder index plus name bytes that builds text only when read, I can drop both members from the view. FoundNativePath then just asks the store for Native(index). I also stop queuing a string per file. Instead, the worker marks one thing in the batch, foundPathsStarted, when the run's first file lands. From then on, the user-interface thread reads m_foundPaths.Last() at each take-over, and only when the size has changed since m_lastFoundShown.

The edge case is an explicit row0Column2, such as the summary. It must end the following, so it clears m_showLastFound. Reading the store from the user-interface thread relies on the store only growing during that window, with nothing already stored moving. I want to confirm that guarantee holds in the store. A test should check that row 0 ends on the summary text and that non-UTF-8 found paths keep their bytes for the duplicate dialog.